Today a program that flashes drives through the ASPI manager guards a drive only with its own lock file. It keys that file on adapter numbers that only this program knows. Other programs on the machine do not see it, and neither does the same drive reached under different numbers. We want the manager itself to be able, optionally, to keep every other process off a device while one caller holds it. The aim is that two flashes never touch one drive at once.

The header declares only the two classic ASPI entry points, GetASPI32SupportInfoFn and SendASPI32CommandFn, which are looked up by name. Nothing in it lets a manager own a device for a caller. The program side probably falls back on its own flock of a lock file, and that lock means nothing to other processes that reach the device directly. I'm adding a third, optional entry point, HoldASPI32DeviceFn, taking adapter, target and a request and returning a uint32_t answer. It follows the same name-lookup convention, so older managers simply lack it and the program keeps guarding the drive itself. I'm not extending SendASPI32Command with a new SRB command, because that would overload the ASPI structures with something that isn't SCSI. The requests are HOLD_TAKE and HOLD_RELEASE. The answers distinguish held, released (also when the device was not held), busy and cannot. Busy also covers a second hold inside the same process, and the call never waits.

The SG_IO manager should implement this with non-blocking exclusive flock on the sg node and the block node. The simulated manager needs it too. Tests should pin down several things: busy across processes, and a machine file reached by another path counted as the same machine. Another machine file with the same address is independent. A second take in one process is busy. The hold is freed by release or by the holder's exit.